When the desktop program is closed with its main window maximized, the next run opens it at its ordinary size, so the maximized state is lost. Today a maximized or full-screen window also records nothing on close. Users who work maximized have to maximize again every time. The program should remember that the window was maximized and open it maximized in the next run. It should still keep the window's last ordinary place and size, so that un-maximizing brings back the window the user had before.

Right now DestroyMainWindow saves the frame geometry through WriteWindowPlace only when the window is visible and not maximized or full-screen. ShowMainWindow reads that place back, hands it to PlaceMainWindow and calls w.show(). So the ordinary place survives a maximized session, which is good, but nothing records the maximized state. The next run always opens a normal window.

I'll store one more preference next to the place, under MainWindowPlaceKey() + "/maximized", as "1" or "0". In DestroyMainWindow I write that flag whenever the window is visible, and I still write the geometry only when the window is neither maximized nor full-screen. That way the normal place is left untouched and un-maximizing returns to it. I could have tried to recover the normal geometry from Qt while maximized, but keeping the earlier saved place is simpler, and it is what the code already does. Full-screen counts as maximized here, so it comes back maximized rather than full-screen. In ShowMainWindow I still apply the stored place first, so Qt has a normal geometry to restore to, and then call showMaximized() instead of show() when the flag reads "1". The resize that follows, which forces the frame to MainUi.windowRect, has to be skipped when maximized, or it would undo the maximize. The screenChanged hookup stays as it is.

The flag is written to "0" explicitly, so a run that ends unmaximized clears it. If the preference was never written, the comparison with "1" simply fails. Alongside this, the sound-device choice and the measurements window's position also become remembered. The test should end a run with showMaximized() and then check isMaximized() in the next run against the same store.